The connection keeps retransmitting DTLS handshake flights to the selected pair's remote address for as long as the handshake is unfinished, even when that address never sends anything back. That address can be one that some other peer named in its check rather than the real peer. Retransmission should continue only while the destination has recently shown signs of life, should stop otherwise, and should resume once it answers. This must hold whether we are the DTLS client or the server.

Right now `OnDtlsTimer` calls `dtls_->OnTimeout` and re-arms the timer every time until the connection closes. Whether the selected remote ever replied plays no part. `StartDtls` only sets the state and starts DTLS. So an address that stays silent keeps getting flights. I want to track which address last answered and when. `StartDtls` will seed that record with the selected remote, so the first flight gets a grace period. Before the handshake completes, the timer will fire a flight only if that address answered within a fixed window. Otherwise it returns and leaves the timer unarmed. A retry count alone would not be enough: a silent address would still get every retry, and a live peer on a lossy path could run out of retries. If the selected pair moves to a different address, that address gets a fresh window starting now. Once the handshake is connected, the check no longer applies.

An answer is a DTLS datagram, or any datagram that authenticated, arriving from the selected remote. `HandleDtls` will note it before passing the datagram on, and the new `HeardFromPeer` path will note it too. On the server side, the next DTLS datagram re-arms the timer through `HandleDtls`, and the flight goes at once because OpenSSL's own timer has already expired. A client is different: the server is waiting on it, so noting an answer must re-arm the stopped timer itself. The hostile-peer test needs a role parameter. It should show that flights to a silent address stop after the window and start again once that address answers, in both roles.